The about box shows only the program's name, version and purpose. It never says the program is MIT-licensed, and it gives no way to read the licence or the notices of the libraries it ships with (Qt, Firebird, libxlsxwriter, minizip, QtKeychain). Users should be able to see the licence terms and the third-party notices from the about box, and tests should catch it if those texts go missing.

The about dialog today lays out a picture beside three rows (name, version, purpose) and has only an OK button. I'm adding a one-line licence statement under the purpose row, which means the picture spans four rows and the spacer and buttons each move down one row. I'm also adding a Licences button in the HelpRole slot that opens a separate licence dialog through ExecModal, so it goes through the same modal path the tests already drive. A separate dialog makes more sense than putting long licence text inside the fixed-width 420 about box. The texts should be the repository's own licence files built in as resources. The header comment on the about box also needs updating to mention the licence.

The risk is quiet: if the resource isn't linked, the page just comes up empty. So in this test file I want a check that LicenceText starts with "MIT License" and that LibrariesText names each bundled library. I also want a "licences" row in dialogs_data, so the new dialog gets opened and closed like every other dialog in the suite.